The folder benchmark always builds its test folders in the system's default temporary folder and runs each variant only three times by default. That means I can't choose which file system gets measured. tmpfs and a real disk behave very differently, and the output doesn't even say which one was used. Three runs are too few for stable numbers. I want to be able to point the benchmark at a folder of my choice. I want more runs by default. I want the header line to report where the folders were made, the file system type, and the CPU count, so results can be compared and trusted.

Right now parent() makes a default QTemporaryDir, so the big and small folders land wherever QDir::tempPath() points. The runs option falls back to "3". The opening printf reports the file count, the snapshot count, the runs and the load average, but nothing about the medium or the machine. Listing a huge folder on tmpfs is mostly CPU work, while on a disk the kernel's caches and the file system come into play. So a number with no location attached is ambiguous, and three samples are too noisy to rank variants that differ by small margins.

I'll add a --dir option that defaults to QDir::tempPath() and build the QTemporaryDir from a template inside it, "tessel-bench-XXXXXX". The folder is still removed automatically, and several benchmarks can share one base without colliding. Asking for a raw path instead would lose that cleanup. When the base doesn't exist or isn't writable, the QTemporaryDir comes back invalid. Carrying on would make mkpath and makeBigFolder fail confusingly, or trip the qFatal about folders not listing as planned. So I'll check isValid(), print a plain message naming the base to stderr, and return 1.

For the header I'll use QStorageInfo on the temporary path to get fileSystemType(), print it next to the path, and add QThread::idealThreadCount(). The timings depend on parallel work, so the CPU count matters. fileSystemType() returns a QByteArray, so constData() goes straight into the format string. The usage comment at the top needs --dir added. It should also say that R now defaults to 30 and suggest /dev/shm for tmpfs or a folder on the disk. The default rises to 30 because each run starts fresh processes per variant, and that is cheap enough to repeat.

There's little to test automatically here. By hand I'd check that a nonexistent --dir gives the error and exit code 1. Then I'd run once with /dev/shm and once with a disk folder and confirm the header shows different file system types and that the temporary folder is cleaned up afterwards.